The piecework menu is meant to offer a "Шахматка ФИО-Артикул" report, but no such report can be produced today. Users need a grid for a chosen brigade and the current month. Each employee of the employer who has output gets a row. Each article name the brigade's members worked on gets a block of columns giving the total pieces and the pieces of operations 3, 4, and 5 or 8. The report should fill the usual header fields, total the first column, frame the table and save it under Отчеты next to the other piecework reports.

The reports file already has an article report built from an ods template. It loads the template with loadReportTemplate, fills named cells, writes rows and saves through saved() into the Отчеты folder. It turns fb::DbError and std::exception into ReportResult::failed. Nothing produces an employee-by-article grid yet. The data side is a readGridReport returning GridData: article names in order, plus rows of GridRow with a GridCells entry per article holding all/op3/op4/op58 in MilliPieces. I will write a second writer next to writeArticleReport with the same shape and the same error handling.

The awkward part is that the number of article blocks varies. The template only holds the first block's headings in B4:E5, zero-based columns 1–4 on rows 3–4. I could draw headings from code. Instead I copy that range to 1+4·b for each further block and put the article name on the head row. That keeps the template's styling and sub-headings without duplicating them here. Data starts at row index 5. Column A takes the full name, and each block gets four numbers. Each number is wholePieces of the milli value, so fractional sums round; a 16.5 total must come out as 17.

I also need to cover the edge cases. A total goes under column B only if at least one row was written, as a SUM from B5 down to the last data row. The frame is drawn with FrameRange only when there is at least one article. It spans from column 0 to 4·count and from the head row down to the last data row. I use std::max so it still covers both heading rows when there are no data rows, which needs <algorithm>. The period cell uses monthName plus the year and " г.", and the brigada cell takes the brigade name. The file name carries the employer, year, month and brigade name so reports for different brigades do not overwrite each other.

Around this, the header gets the grid types and the reader declaration, and the request needs brigade and brigadeName fields. That probably belongs in the request struct, which I still need to check. The menu handler picks a brigade via TF_Brig::choose and calls the writer. A test should pin down several things: the saved path, and the brigada and period cells. It should check that only articles worked on by the brigade get a block, so a skirt made by someone outside gives no column. Workers outside the brigade still get rows, in surname order. It should also check the rounded total, the operation-3 column, the SUM formula's exact range, and that another employer's output is ignored.